Render passes can only take color attachments, so there is no way to attach a depth buffer for 3D rendering. Render passes should accept an optional depth attachment, and existing color-only passes such as the GUI pixel capture must keep working unchanged.

In GuiPixels::capture I build the render pass descriptor by aggregate initialization: a label plus a single color attachment for view, cleared to background and stored. The descriptor type is probably gaining a third member for an optional depth attachment. Every call site that initializes it positionally then has to say something about that member. If I leave it off, the build probably warns about a missing field initializer or fails outright, depending on how the member is declared. The GUI capture has no depth texture and does not need one, so I pass std::nullopt explicitly. That states plainly that this pass has no depth, and it avoids depending on a default member initializer.

Everything else stays as it is: the buffer, the encoder, renderer_->render and the texture-to-buffer copy. Other callers of begin_render_pass still need checking for the same update. A test should confirm that GUI pixel capture still returns the same pixels with no depth attachment present.